On a small screen, or at a large display scaling, windows can end up partly off the screen or larger than the main window's area. When that happens their lower buttons are out of reach. A long substance name (up to 107 characters) can also widen its window or squeeze the controls beside it. Every window should stay on the screen and shrink to fit where it can. A window's content should scroll when the window is smaller than the content. Long names should be cut short with the full name shown on hover.

Today only `GrowTo` does any placing. After a frame grows, it calls `KeepInsideArea`. That function only pushes a sub-window back when it overhangs the right or bottom edge of its MDI area, and it clamps the position at zero. It never makes a window smaller. It does nothing for a window that stands alone, and it ignores the screen's free area below a panel. A window taller than the area just keeps hanging out, and nothing inside it scrolls.

I want the geometry in a pure function, `PlacedWithin(frame, least, room)`, so it can be tested without a screen. It moves the window in as far as it lies out and shrinks it where it is larger than the room, but never below `least`. If the window is still too large, its top-left corner stays in the room. If it is already below `least`, it is left alone. A test should cover these cases: inside; below the bottom; beyond the right; above and left of the room; taller than the room; larger than the room; its smallest size larger than the room; and already smaller than its smallest size. `KeepOnScreen` applies this, using the MDI area for sub-windows and the screen's available geometry for windows that stand alone. It replaces `KeepInsideArea` in `GrowTo`, so a window is placed whenever it grows.

A shrunken window needs a body that scrolls. A plain QScrollArea asks for only a few lines, so `ScrollingBody` wraps a scroll area whose size hint is the content's own. The window still asks for its full size, but it can be made as small as its scroll bars. For names, `ElidedLabel` asks for a fixed width of about 30 average characters and accepts as few as 6. It elides the name on resize, strips the trailing padding, and puts the full name plus the extra tip in its tooltip. A scaled-screen test should confirm that the result window stays within a small area and scrolls down to `cmdEndCalc`.